The sandbox fills record and block rows field by field by name, and the real-time feeds look up a real type by number for every record they build or read. Both lookups cost more than they should. They would be cheaper if each layout could be trusted to name every field only once, so a row can add a field without searching for it first. Nothing holds the tables to that today. A protocol check should fail when any real-type, account-reply or market-reply layout repeats a field name. It should also confirm that real types are found by number and that numbers which are not real types are rejected.

At present `FieldRow::operator[]` hashes the name and scans the existing hashes before it appends, so every field written through a `LayoutRow` costs a search over the row. `FindRealType` does a `std::ranges::lower_bound` over `kRealTypes`. I want `LayoutRow` to append without looking, through a new `FieldRow::Append`, and `FindRealType` to read the row index from a constexpr table sized to the last real type plus one. The append shortcut is only correct if no layout names a field twice, because a second field with the same name would never be found. So that assumption has to be pinned by a test rather than just assumed in a comment. A runtime dedupe inside `LayoutRow` would put back the cost I am removing. A test over the static tables costs nothing at runtime.

The test walks `AllRealTypes()` and checks that `FindRealType(t.realType)` returns `&t`, which exercises the new index table for every entry. It then checks each type's fields and its block header and row for repeated names. Next I probe numbers that must miss: -1 and 1 << 30 test the bounds check, 0 is probably a hole below the first type, and 190 and 209 are probably gaps in the numbering that I still need to confirm against `kRealTypes`. Then I go through every `CodeReply` in `AccountReplies()` and `MarketReplies()`, checking each record's fields and the layout's block. The symbol record is the one exception. It is numbered, repeats names, and is filled by number, so I skip it by comparing its data pointer with `SymbolRecordFields().data()`. A missing block is skipped too. The failure message names the duplicates so a bad table is easy to find.

In the same change, the real-time decoder precomputes the real types that carry a block, and `LayoutRow` gains bookkeeping for the fields it has added. A `static_assert` keeps the row index within a `uint8_t`.